An archive can be read two ways. Our own directory listing may take the last end record, while libzip may read a different one. ZipReader and ZipWriter then open the archive and act on the wrong entries by index. They should refuse such an archive as damaged, and tests need a way to build one.

Entries are known by their place in the directory we list ourselves, and libzip then opens by index. ZipWriter already checks that the file has not changed and that zip_get_num_entries matches our count. ZipReader checks nothing after opening. If libzip settles on a different end record than our listing does, and both directories hold one entry, the count check passes. Index 0 then names a different file. For a reader that means reading the wrong data. For a writer it means editing the wrong entry. So I compare each entry's name, size and CRC through zip_stat_index, in a shared DirectoryAgrees helper, and use it in both places with MsgDamaged. One edge case: libzip turns a NUL byte in a name into a space, so the expected bytes are adjusted before comparing.

To test this, I add a TwoWayArchive helper to the test header. It builds a hand-made archive with "b.txt" then "a.txt". Each gets its own one-entry directory. The end record lists "a.txt", and its comment is a second end record that lists "b.txt". Readers that take the last end record see "b.txt" first. libzip 1.7, given a larger `a`, sees "a.txt" alone. Tests should show that opening with Use::ListAndRead and opening ZipWriter on the existing file both fail with the damaged message, not read or write the wrong entry.